The plane explorer cannot say which orbit is showing. There is no record of the points visited since the start point, a Reset or the transient last set the orbit going. That record is needed so the orbit can be saved or reviewed later, the same as in the line explorer.

Today `itera` keeps the windows for undo, runs `step` under `rules::undoIfFails`, and stops there. The iterate it produces lives only in `stato` and on the plots. `runTransient` loops with `rules::runTransient` and builds `Orbit` objects, but nothing accumulates the sequence across steps. I am giving the explorer an `orbitRecord` member, as the line explorer gets. After each successful `step` I append `s.iterazione`, `s.xnuova` and `s.ynuova`. When the step fails it is undone, so the append comes after `undoIfFails`. I still need to check whether `undoIfFails` rethrows; if it does, the append is skipped on failure.

The transient is the other place the orbit restarts. It can end normally or throw. So I restart the record from a `qScopeGuard` placed in front of the loop, with `s.iterazione`, `s.xvecchia` and `s.yvecchia`. The record then resumes wherever the transient leaves the point in both cases, with no need to repeat the restart on each exit path. Start-point changes and Reset probably need the same restart and deserve a look. A test should confirm two things: a transient that aborts partway still leaves the record restarted at the current point, and each successful `itera` adds exactly one entry.